The decoder fuzz seed generator builds its compressed entries with the greedy packer from the test helpers and always stamps them with one fixed method byte. It also writes seeds for the old differential target, which took pre-compressed streams. Seeds should instead come from the real compressor, spread over its levels, so the decoder corpus looks like the compressor's actual output. The second output folder should hold inputs for the round-trip fuzz target, which takes plain files and settings. The command still takes two folders: the archive folder and the round-trip folder.

Right now the generator builds three pseudo files for each of six seeds and runs them through vxtest::greedy_pack. The only knob it turns is PackOptions::block_symbols, alternating between 64 and 1024. It wraps the result as an archive with header.method fixed at 0x33. It also writes a ".pass" file: a count byte, then for each entry three bytes of unpacked size, two bytes of packed size, a solid flag and the packed bytes. That format only suits a target that is handed ready-made streams. It also ties a fuzz helper to test code and never exercises the compressor the archive code actually ships.

I'll replace greedy_pack with a small local pack helper on the real compressor from archive/pack20.h. It calls create_packer for the level, runs pack_entry over each file in order on that one packer, passing the solid flag, and calls destroy_packer at the end. Reusing one packer across the files is what lets solid entries share history, which is how the greedy packer's solid mode behaved as well. I don't need pack_entry's continued output for these whole small files, so it goes into a local that I ignore. Because Bytes no longer comes from vxtest, I define it locally as std::vector<uint8_t>.

The method byte can no longer be hardcoded, since different levels may give different methods. I'll take it from pack_method(level) so the header matches what the compressor produced. I'll pick the level as 1 + seed % 5. Over seeds 1 to 6 that gives 2, 3, 4, 5, 1, 2, so every level from 1 to 5 appears at least once. Solid, the old form, the image prefix and the stored-first entry stay on the same seeds as before.

For the round-trip target I write the raw files behind a three-byte header instead of packed streams. The first byte packs level − 1 into the low bits, the solid flag as 8, and the file count − 1 from bit 4 up. With levels 1 to 5 and three files, each field fits and nothing overlaps. The next two bytes are fixed at 0x10 and 0x27; the round-trip target's header layout needs checking to confirm what it reads there. Each file is cut to at most 1500 bytes so seeds stay small. The target probably divides the body into equal parts, so the pieces it sees won't line up with the original file boundaries. That doesn't matter for a seed. The usage text, the variable name and the ".bin" extension change to match.

Other parts have to move too. The build rule for this tool needs to link the archive compressor instead of the test greedy packer. The round-trip target's header decoding must agree with the bit layout I write, which still needs a look. Any script that passes the pass folder, or a corpus directory named after the differential target, has to point at the round-trip corpus. If the differential target is being retired, its corpus goes with it.

To test this, I'd run the generator into two empty folders and check that six archives and six round-trip inputs appear. Every archive should unpack through the decoder with matching CRCs, including the old-form, solid, image-prefixed and stored-first cases. Each ".bin" should go through the round-trip target without failing, and its first byte should decode back to the intended level, solid flag and file count of three.